The point cloud tests check that every point is opaque, but nothing checks where a depth pixel actually ends up in space. A wrong focal length, principal point, scale or axis sign could go unnoticed. The tests should pin down that a single depth pixel maps to the point a pinhole camera with the stated intrinsics would see, at the stated units and orientation.

PointCloudModel::update takes a W × H depth buffer plus an optional colour picture. It turns valid depth pixels into positions read back through getCloudPositions, with the count from getCloudSize. The existing tests do not check positions, so the projection is unverified. The stated convention is: focal length 571.26 pixels at 640 × 480, which is half that on the 320 × 240 depth picture; principal point at (160, 120); 20 units per metre; y pointing up. I want a test that fails if any part of that drifts.

Rather than copying the forward formula into the test, I check the inverse. I fill a buffer with zeros, set exactly one pixel, and assert that exactly one point comes out. I check z against millimetres ÷ 1000 × 20 with a relative tolerance. Then I project x/z and y/z back through the focal length and principal point and expect the original u and v within 1e-4. The v term is subtracted so the y-up sign is covered.

The depth value is packed as mm shifted left by 3 with the low bit set. That matches how the model seems to read raw sensor words, but I should confirm against the decoder.

The pixels are the centre, both opposite corners (0, 0) and (319, 239), and two off-axis points, with depths from 500 to 4000 mm. This catches a swapped axis or an off-by-one at the principal point. SCOPED_TRACE names each case so a failure shows which pixel broke.